When several points on the degree dial sit close together near the top end of the band, the spreading of their glyphs pushes the last ones past the right edge of the frame, where they are clipped or drawn over the border. Those glyphs should stay inside the frame and remain readable and apart from each other. Points earlier in the band should stay where they are, and each pointer should still end at its point's true place.

Today Spread walks the points in display order. A glyph too close to the one before it is placed at the previous place plus three quarters of a step, so every later member of a tight cluster moves further right. Nothing bounds this against the end of the band. With six points from 57 to 59.5 on a 60° dial, the tail lands past the frame. I want to separate working out the band places (GlyphPlaces) from turning them into pixels. Then a second pass, KeepInsideFrame, walks the order backwards from the last point. It clamps each place to a limit of angle·25/24, and after each clamp it lowers the limit by 3·step/4. It stops at the first point already under the limit. That keeps the spacing the forward pass uses, touches only the crowd, and leaves earlier glyphs exactly where they were. Empty order slots are skipped. Pointer ends still use p.values, so they keep pointing at the true degree.

The test in this file should build points 1–7 spread apart at 1..25 and a crowd 8..13 at 57..59.5. It should check that every crowd glyph plus half the widest glyph stays within frameRight. It should check that neighbours stay about three units of 624/60 apart, that glyphs 1–7 sit at their unshifted x, and that the last pointer ends at x for 59.5. I should check whether the chosen limit really clears the frame by half a glyph at this geometry.